Merging a point's four bilinear kernel copies into the weight rows is a hot loop, and each row currently goes through a generic per-lane helper. Rows are short and rarely a whole number of vectors wide, so the tail of every row falls back to slower handling. I want the row loop to cover each row's remainder in a single vector operation, while the weights past column n in each row keep their values exactly. The results must not change, and the buffers this reads and writes past their ends must be sized for it on every vector width.

MergedCopiesRows walks m.rows rows. For each row it calls ForEachLane over m.n columns, building a0·k[j] plus optional a1·k[j−1], b0·up[j] and b1·up[j−1] as selected by kUp and kLeft, and adding that sum into weights[j]. How ForEachLane deals with the last partial vector needs a look, but that tail work runs once per row, and with small kernels the tail is a large share of the row. My plan is to hoist the ScalableTag and N = Lanes(df) out of the row loop and run whole vectors while j + N <= m.n. If anything is left, I do one more full-width vector at j: load the old weights, add the sum, and use IfThenElse with FirstN(m.n − j) so lanes at or past n are stored back as they were read. The sum stays in a per-row lambda so both paths compute it the same way. I prefer this to a masked load and store because it is plain LoadU/StoreU on every target.

The price is that the tail loads a full vector from both weights and k even though only m.n − j lanes count. The extra lanes can run up to one vector past the row. In the last row that goes past the buffer unless room is kept for it. So I add kVectorSlack, 64 floats, the widest vector of floats (2048-bit SVE), next to MergedCopies, and a static_assert that HWY_MAX_BYTES / sizeof(float) fits within it. ZeroBordered pads its vector with kVectorSlack extra zeros, and LocalBand::AddPointWeights adds kVectorSlack to the floats it reserves for weights. The up row and the j − 1 reads stay inside the one-tap zero border as before. Since every byte the tail writes past n is one it read, the extra lanes hold the same value afterwards.

Tests should check against a scalar reference for m.n below N, exactly N, and N plus one. They should cover all four kUp/kLeft combinations. They should also put sentinel values past n in each row and confirm they are unchanged, on the last row most of all.